The Ethernet reply wait is fixed at 500 ms for discovery probes, register reads and Ethernet transports. On a loaded machine a live instrument or emulator can answer late, and the read fails. The wait should be configurable per device manager, with 500 ms staying the default.

Today kEthReplyWaitMs is a static constant of CPlrnDeviceManager. It is used by EthRead and ProbeEthDevice when they call ExchangeRead and ExchangeWrite on the socket. The header comment lumps it together with the USB exchange pause, even though the two are unrelated. The Ethernet drivers built in CreateDrivers never get the value at all, so they probably keep their own timeout. I'll move the wait into DeviceManagerOptions as ethReplyWaitMs, defaulting to 500 so callers see no change. The manager then reads it from m_Options everywhere, and CreateDrivers passes it on through SetReplyTimeout on each CPlrnDeviceDriverEth. That way raw probes and transports agree. A simple global override wouldn't allow per-instance settings, and the tests need those.

The tests' MakeManager should take a reply wait, defaulting to something generous like 5000 ms for a live emulator. Cases where no reply can come must pass 500 instead. Those are the drop-reply fault, where 37 probes at a long wait would stall, and a port where nothing listens. That the drop-reply test still counts 37 requests pins the retry policy under the option.